When Cache Sorter copies packages into a game's category folders, it does not treat a folder or file spelled in another case as the same one. Steam installs have "maps", not "Maps", and a game may already hold "dm-old.ut2". The copy and the recovery of an interrupted move should use the spelling that is already there rather than making a second one beside it.

The installation-search code already has `findFolderNamed`. It returns the exact folder name when that folder exists, and otherwise the first entry in the listing that differs only in ASCII case and is itself a folder. It sits in the installations code together with a private `isFolder` helper, and its declaration is in that module's header. The relocation code, meaning the copy-out path and the settling of interrupted moves, now needs the same lookup. I don't want relocation to depend on the app's installation module for what is really a name-folding routine over a directory, and keeping two copies would let them drift apart. So I am moving the function and its `isFolder` helper into a posix-level folded-names unit. I drop the declaration from the installations header; this file includes the new header instead of `directory_handle.h`, and the other app files that use the lookup add the new header to their includes.

The behaviour must stay the same. The exact name still wins, and entries that differ in length are still skipped before folding. Only folders match. A case-different file with the right name is not a folder. The move test should pin this down by planting "dm-old.ut2" in the game's Maps folder and checking that the move replaces it and never creates a second "DM-Old.ut2".